The error-report machinery (the message builder, the reporter and the per-step trap) lives in the application layer, alongside one central table of every handler's report location and line numbers. The file-list code therefore depends on the application layer just to report errors, and every new handler means editing that shared table. I want the reporting pieces moved to a lower layer that both can use, and each handler's location and lines kept beside its own code. A step naming a line its procedure does not list should stop the program in every build, with a message naming the line and the procedure.

Today the test file includes the error-report header from the application layer and leans on a shared procedures namespace there: Form_Load, PushButton1_Click through PushButton7_Click, GetSubDirectories2016 and others, with all() returning ten entries. One test pins the exact contents of several line tables, including the odd 333 and 334 inside PushButton4_Click and the unordered tail of PushButton2_Click. That central table is where coupling starts. The file-list module's PushButton1_Click has to reach into app::procedures and app::Trap, so a lower module depends on the application just to produce an error box.

I am moving ErrorReport, Trap, ErrorReporter and Procedure into a shell layer, and letting each owner declare its own Procedure in an anonymous namespace next to the handler. Form1 gets Form_Load, PushButton3_Click, PushButton6_Click and PushButton7_Click, and the file list gets PushButton1_Click with by2(100, 134). I could keep a central registry in shell and just move it down, but that would still put every handler's line list in one file that knows about every module, and all() would only exist to feed the test that checks it. With the tables local, nothing needs to enumerate them, so the Procedures.LineTablesHoldTheirExceptions test goes away. Its real guarantees should move into the handlers' own tests: each handler reports at its own location. The Form1 tests gain a case per handler that checks the "in ... at line N" text between the description and the support text.

To keep the tables readable I want small helpers in shell. by2 gives an even range, and join concatenates pieces, so Form_Load becomes join of {100}, by2(104, 110) and by2(126, 134). That yields the same lines the old test pinned for Form_Load. The irregular tables, PushButton4_Click's 333/334 and PushButton2_Click's reordered tail, still need to be written out where those handlers now live. I need to check that their new owners reproduce them exactly, because a report names the line the step passes in, and the table is what vouches for it.

The error-message test no longer needs Procedure objects at all, because buildErrorMessage only takes a location string. So I switch the rows to literal locations and keep the byte-for-byte expectations, including the empty description that starts with CR LF, line 333, and the KestrelTitle project tag for GetSubDirectories2016. The trap tests need something to hand Trap, so I define local procedures in the test file that cover only the lines those tests step on: PushButton1_Click with 108, 110, 114, PushButton2_Click with 104, 144, 146, 162, 176, PushButton3_Click with {100}, and PushButton7_Click as by2(100, 108).

Those tight tables are on purpose, because they back the new behaviour. When step or test names a line outside the procedure's table, Trap must stop the program in every build, not only when assertions are compiled in. The message has to read like "line 101, which PushButton7_Click does not have". A death test covers both step and test, with 101 as an odd line inside the range and 110 just past by2(100, 108). That makes sure the check is membership, not a bounds check. The existing trap tests must still pass with the small tables, which shows every line they use is listed.

Other callers need their includes and qualifiers updated: shell::Settings, shell::keys, shell::PathExists, and shell::ErrorReporter in the Form1 constructor and the file-list handler's signature. The settings and filesystem doubles change shape too (addFolder and addFile, settings.values directly), and the Form1 tests need to follow that. I also need to check any remaining app:: references to the old procedures namespace.